The overdue reminder (提醒) does not work yet: its menu and tool bar entry is disabled, and nothing warns the staff at login when books have been out too long. The shop needs a modal reminder that lists the rentals still out past the configured number of days. From the menu it always opens, even when the list is empty. After login it opens only when something is overdue, before the main window appears. Double-clicking a row should open that member's rental window so the matter can be settled on the spot. A failed lookup must be reported, never shown as "nothing overdue".

Today the main window's constructor disables Command::Reminder with a note that its window is not part of the program yet. runCommand has no case for it, and afterLogin goes straight to the login sound, the operator's name in the status bar and showMaximized. The overdue rules now exist in the rentals module. OverdueCutoff reads the period from the settings against today, and OverdueRentals returns a ResultSet that is not ok() when the query fails. There is also a ReminderWindow dialog that plays its own alert and fills its list from that result. So the main window has to query, decide whether to show the dialog, run it modally through m_ctx.modals, and re-enable the command. I drop the disabling loop entirely, and the main window test should check that every command from NewBook through About is enabled.

I'll add openReminder(bool onlyWhenOverdue), defaulting to false. The menu path calls it with no argument, so it always opens, even with an empty list. afterLogin calls it with true before the login sound. The main window is still hidden at that point, so the reminder comes first and returns silently when there are no rows. The query runs before any dialog is built. If it is not ok(), I warn with a message saying the database is in use or damaged and return. An empty failed result must never read as "nothing overdue", which matters most after login, where an empty result means the dialog stays shut.

The hard part is the double-click. ReminderWindow emits memberRentalsRequested, which I connect to openMemberRentals. That opens a non-modal RentalWindow parented to the main window. While a modal dialog runs, a top-level window that is not the dialog's child takes no input, so the rental window would be visible but dead. One alternative is to make the rental window modal too. That would break the existing behaviour where it stays open beside the list, and the window registry expects one window per member. So I parent it to the dialog instead. I keep a QPointer<ReminderWindow> m_reminder that is set only while the dialog runs, and pick the owner from it.

The registry may hand back a window that was already open for that member and is still parented to the main window. So after open I call a small helper, GiveWindowTo, which reparents the window to the owner. It keeps the window's flags and position, shows it, raises it and activates it, and does nothing when the window is null or already owned. Passing windowFlags() to setParent keeps it a separate top-level window rather than embedding it in the dialog.

When the dialog closes, the stack-allocated ReminderWindow is about to be destroyed and would take its children with it. After the modal run I clear m_reminder, then walk the dialog's direct RentalWindow children. Any that are still visible go back to the main window, so rental windows opened from the reminder outlive it. Hidden ones die with the dialog, which is probably fine since the registry tracks them by pointer, though that is worth a check. The clock connection uses the window as its context, so reparenting does not affect it.

Tests should pin down four things. The menu always opens the dialog, even with no overdue rows. Login opens it only when rows exist. A failing query shows the warning and no dialog. A rental window opened by double-click is a child of the reminder while it runs and belongs to the main window afterwards, still visible and at the same position.